The settings-store tests carry a fault layer of their own, apart from the one the engine tests use. The settings store now works through the shared file layer, which is the same one the engine uses, so keeping two fault layers means two places to update and two ways of counting calls. I want a single test fault layer that can fail any call the file layer makes, including the name queries and the store's folder, mode, lock and sync calls. Counting by "any call" in the existing engine tests must keep meaning what it means today.

Today `TFaultFileApi` overrides only the calls that move data: open for reading, read, size, position, create (a temporary too), write (at an offset too), close, rename and remove. `ShouldFail` bumps the counter for the call's kind and the `Any` counter on every call. The count it checks is the `Any` count when `FKind` is `Any`, the kind's own count when the kinds match, and zero otherwise. The settings store calls `Exists`, `ReadWhole`, `FolderEntries`, `Lock`, `Sync` and the rest. Those calls go straight to `TSystemFileApi`, so no test can make them fail through this class. That is why the store test still keeps its own `TFaultStoreFiles`.

The plan is to add a `TCall` kind and an override for each remaining call. Each override asks `ShouldFail` and otherwise defers to `TSystemFileApi`. The header documents the failure convention: a question that fails answers "no". So `Exists`, `IsPlainFile`, `CanReadWrite`, `CanWriteFolder`, `IsFolder` and `FolderEntries` return false, `Key` and `LinkTarget` return an empty string, `ReadWhole` returns nullopt, and the int-returning calls return -1. `OpenFolder` produces a descriptor, so it should use the `Entry` and `Opened` path the same way `CreateTemporary` does, and its log entry then records the real fd. `CreateTemporary` on the system layer now takes a `Mode`, so the override has to take it and pass it on.

The tricky part is counting. The old store fault failed "the Nth call of any kind". The obvious shortcut is to let `Any` count the new calls too. But engine tests that say "fail the Nth Any call" would then count name queries as well, and their Nth call would probably land somewhere else. So I keep `Any` for calls that move data and add an `Every` counter that counts every call. Whether a kind moves data comes from its place in the enum: `Kind < TCall::Exists`. That ties the meaning to the order of the enum, so the header comment has to say that data-moving kinds come first. A new kind added later in the wrong spot would quietly change what `Any` counts. For a call that is not a data call I set `Data` to zero instead of incrementing, and the existing `Count != 0` check then means a test failing `Any` can never hit a name query. I also make the locals const while I'm here.

`Summarize` has a hidden assumption. It takes the input fd from `Log.front()`. That held while the first logged call was always the open of the input. Once `Exists`, `IsPlainFile` or `Key` can come first and log an fd of -1, the front entry is no longer the input. I'll search for the first `OpenRead` entry instead, and use -1 if there is none.

Other work follows from this. The store's fault test should drop `TFaultStoreFiles` and its `TStoreCall` enum and use `TFaultFileApi` with `TCall::Every`. The old close override released the descriptor even when it reported failure. I still need to check that the shared `Close` does the same, or a failed close could leak descriptors across the loop of store runs. The include path moves from engine to files.

Tests should pin down three things. Failing `Any` at N skips name queries and lands on the Nth data call. Failing `Every` at N lands on the Nth call of any kind. A failing query returns the negative answer. `Summarize` should also pick the `OpenRead` descriptor when other calls come before it in the log.